Some setup screens (SNMP Agent, System Setup (2), Access Control, Network Diagnostics, Network Configuration) sit their heading a few pixels higher than the common frame puts it. Today every screen gets the fixed title position and rule line. These screens need their heading and rule placed to match their own layout, while all other screens keep the standard placement.

Today setupScreen::paintEvent hardwires the heading. The title is drawn at (20, 40) in 20 pixels, "Current Format: …" at (400, 40), and the 3-pixel rule from (20, 50) to (780, 50). A screen can switch the heading off with showHeading, but it cannot move it. So screens whose layout has the title at (20, 37) and the rule at y 48 cannot be drawn correctly through the shared frame.

I'll add a small per-screen setting next to showHeading. It holds a struct with the title's x, the baseline y shared by the title and the format text, and the rule's y. Its default equals the current 20/40/50, so untouched screens paint exactly as before. The format text stays at x 400 and the rule still ends at 780. Only its start follows the title's x, because nothing needs those to move.

A plain data member set in the constructor matches how the other knobs here work, such as knobFollowsFocus and the cycle flags. That is simpler than a virtual hook. Each affected screen sets heading to {20, 37, 48} in its constructor. A test should check that the default screen still draws at 40/50, and that an overriding screen draws the title, the format text and the rule at its own y values.